The CLI commands that read a gateway list classify and word their own file errors: wrong format or version, unreadable, cut short. The Upgrade window does the same separately. The CLI should use the same shared verdict and message as the window, so the two can't drift apart.

Today reportUnreadableList takes the raw ListFileResult. It checks ListReadResult::OtherVersion and FormatNotRecognized with hard-coded "Different OBL file version" and "OBL Format not recognized" texts, which exit 2. It treats any FileError other than None or EndOfFile as exit 1 through fileErrorText. Callers such as listShow and loadList test result.error == FileError::EndOfFile themselves for the cut-short case. I'll have the helper take a ListFileReport built by listFileReport from gatewaylist/listfilereport.h and branch on its outcome: WrongFormat prefixes the path and exits 2, Unreadable exits 1, and CutShort stays with the caller using report.message. That way the wording lives in one place instead of being duplicated in the CLI.

The forward declaration in this header and both callers need updating to match. Tests should pin down the exit codes for each outcome. They should also check that listShow still prints the records read before the cut before it returns exit 2. The new messages probably differ slightly from the old ones, so any tests that check the exact text need a look.